When an engine process dies in the middle of a transaction, its open record and index work is never undone. Its lock entries also stay, and the engine stays in use until a forced stop. Another live process needs a way to roll back that dead transaction's record changes, and index changes alike. The rollback should run under the dead transaction's own id, be joined to its log chain and end with a ROLLBACK entry. The surviving process's own transaction must not be disturbed.

Today the record manager has rollback() and rollback(OrvRecovery&). Both undo the current process's own work and then log ROLLBACK under the current transaction. Nothing handles another transaction whose process is gone, so I am adding a method to the record manager that takes the dead transaction's id and the last LSN it wrote. It uses OrvRecovery::rollbackRunByChain(RECORD, ...) to collect that transaction's entries back along its chain. A false return becomes ORV_INTERNAL_FAIL. If the list is empty I write nothing and return lastEntry unchanged. Otherwise I remember my own transaction id and last LSN, then call continueChain to move the log onto the dead chain so that compensations join it. I call undoEntry for each record change whose segment still exists, reusing a std::map cache across the checks, and count each one in undone. Then I append a ROLLBACK record entry for that transaction and return its LSN.

The delicate part is restoring my own chain. I call continueChain(me, myLast) on both the normal path and any exception, rethrowing in the catch, so my own transaction continues where it stood. The index manager gets the same method for its side. Tests should check three things. The dead transaction's changes come back. Compensations and the ROLLBACK carry its id and chain. The caller's next log entry still links to its own previous LSN, even when an undo throws part way.